When a request frame cannot be sent, for example because the serial adapter was pulled or the port rejects the write, the link does not notice. It ignores the results of the drain, purge and write steps and then waits the full reply time-out for an answer that cannot come. The caller sees only "no reply" and never learns the system's reason. A failed send should end the exchange at once as no reply. The operating system's reason should stay available to the caller, and a vanished device should be treated like a hang-up so the next exchange reopens the port.

Today `DeviceLink::Exchange` reopens the port if `line_gone` is set. If a channel exists, it then drains, purges both directions and writes the frame, and it calls `WaitForReply` whether or not any of that worked. The channel interface now reports a `SystemResult` from `Write`, `Drain` and `Purge`, with device-gone write errors marked as such, but these results are dropped. A refused write therefore costs a whole `reply_timeout` and loses the error code. Worse, a write that fails because the device is gone does not set `line_gone`, so the reopen-after-hang-up path never fires for it.

I'll move the sending into a `State::Send` that chains the three calls and stops at the first failure, so a failed drain or purge skips the write. On success it returns true and the exchange waits as before. On failure it stores the result in a new `send_failure` member and calls `receiver.ReadFailed()`, which probably leaves the receiver in a state that decodes as no reply. If `result.Gone()` is true, it sets `line_gone`. Because `DecodeReply` still runs afterwards and the existing check adds `StatusLineGone` when `line_gone` is set and there is no reply, a gone device shows up in that same exchange's status. I'll let the existing reopen logic handle recovery on the next exchange rather than retry inside this one. An immediate retry would double the wait on a truly dead line and blur which request the failure belongs to.

`send_failure` is cleared at the start of every send, so it only ever describes the latest request. With no channel at all, `Send` returns false without recording a failure. That case is "no port", not a refused send, and it is already covered by `OpenError`. It also now skips `WaitForReply`, since nothing can arrive. The header needs a public `SendFailure()` accessor. Test channels such as the benchmark's `CountingChannel` have to forward the new return types.

A test should use a fake channel whose `Write` fails. It should check that the exchange returns promptly with no reply and that `SendFailure()` carries the code. A device-gone failure should set `StatusLineGone`, and the next exchange should reopen. A failing `Drain` should mean no bytes are written. A later successful exchange should clear `SendFailure()`.